The test files for the notifications store and the views each build their scripted server answers with their own small helpers. One wraps a list of threads in a 200 answer, another gives a bare status code, and one test writes the raw answer inline with an explicit `Behaviour::respond`. The copies have already drifted apart: one list answer carries a Last-Modified header and the other carries none. I want one shared way to script a plain status answer and a thread-list answer, used by every test, so tests stay short and agree on what a normal GitHub answer looks like.

Right now this test file declares a `Behaviour` alias and opens an anonymous namespace with two helpers. `ok(threads)` returns a 200 `ScriptedResponse` whose body comes from `threadsBody(threads)`, with a fixed Last-Modified header of Wed, 01 May 2024 09:30:00 GMT. `status(code)` returns an empty body with no headers. Both use `Behaviour::respond`. The views test has its own `ok()` with the same shape but an empty header list. In two places it also enqueues raw brace-initialised answers, `{200, {}, {}, Behaviour::respond}` and the same with 500. Each file also keeps its own `using Behaviour` line only to spell those answers.

The need is duplication that has started to diverge. Two functions both named `ok` build "a list of threads" differently. A reader of either test cannot tell whether the header difference matters without comparing the files. Every new test file would copy the pattern again. The shared test support already offers `ScriptedResponse`, `WireThread` and `threadsBody`. It is the natural home for two more builders, `answer(code)` and `listAnswer(threads)`, so that every test gets them along with the fake server.

I prefer shared free functions over keeping per-file helpers with better names. Per-file helpers are what let the two `ok()` versions drift in the first place. I also prefer them over widening `ScriptedResponse` with more default member values. The call sites pass lists of `WireThread`, sometimes with designated initialisers, and a named builder reads more clearly than a brace list whose fourth field is always the same. Once the helpers are shared, the local `ok`, `status` and the `Behaviour` alias go away in both files. `unreadIds` stays here, since it is specific to this test.

The tricky edge is the Last-Modified header. `participatingOnlyIsItsOwnList` depends on it. After switching back, it expects the whole list to be revalidated and enqueues a 304, and the store must still end up with two items. That only works if the first list answer gave the store a validator to send as If-Modified-Since. So the shared `listAnswer` probably has to keep sending Last-Modified the way this file's `ok()` did. I still need to check the shared helper to confirm it does. The views test used no header, but an extra Last-Modified on its list answers should be harmless there. Its checks are about counts, key-driven requests and the error banner, not caching. Still, that test needs a look: a later 200 from `answer(200)` must not be mistaken for an unchanged list in a way that changes its item counts.

Elsewhere, every enqueue in both files switches to the shared names. That covers the 205, 500, 202, 404, 204 and 304 status answers here, and the 200 and 500 answers in the views test. Any other test files that define their own `ok` or `status`, or spell `Behaviour::respond` inline, should probably move over too. That needs a search across the test tree. The shared header must also be included wherever these builders are now used.

This work only restructures tests, so the assertions themselves should not change. The request counts (3, then 5), the PATCH and DELETE methods and targets, the percent-encoded repository path, the absence of If-Modified-Since on the participating request, and the item counts should all pass exactly as before. If `participatingOnlyIsItsOwnList` fails after the switch, that points straight at the header behaviour of the shared list builder. The header is what that test really pins down.